The calibration dialog and the command-line tool reach into the application layer for the event log and the program settings. Generic text helpers also sit in the HART link library. This means lower-level parts depend on the application code that sits above them, and anything that only needs settings or text formatting pulls in unrelated code. The shared services should live in a layer below the application, and the generic helpers in a basic layer of their own. This file's behaviour must stay exactly the same: the same limits, setting names, log lines and dialogs.

Today the technician dialog includes the application layer's event log and settings store, and uses that layer's namespace throughout. It caps both line edits at the shared setting text limit, so what is typed can always be read back. It reads the certificate technician and place values, writes any correction notes to the installed event log, asks only when one of the two is empty, and then writes both back. If either write fails, it shows a warning. None of that logic is wrong. The problem is only where these services live: a calibration widget depends on the top-level application code.

The event log, the settings store and the link message texts are moving into a core layer, under a core namespace. The input file reader and the text formatting helpers are moving into a base layer. For this file, that means new include paths for the event log and the settings store. It also means every use of the settings store, the setting correction type, the two certificate setting names, the text limit constant and the installed event log now uses the core namespace. I am keeping this a pure rename and not adding forwarding headers or namespace aliases under the old names. Aliases would hide the bad dependency rather than remove it, and the point is that the compiler rejects any leftover reach into the application layer.

The rest has to move together. The command-line certificate and scan commands and the calibration dialog change the same way. The calibration dialog also moves from the link library's FormatText to the base one, and the certificate command does the same for the UTF-8 character count. Any other user of the old headers will fail to build until it is updated, which is how I find them. The build files probably need the new libraries and their link order adjusted, and that still needs a look.

There are no edge cases in behaviour, because no condition or value changes. A test should confirm the following. A value over the limit is still reported through the event log and not used. The dialog still appears when either value is empty. A failed write still produces the warning. Existing settings files still read back the same technician and place.